The CHGT record tests are harder to read than they should be. The file's purpose is described twice: once above the class and again above the decoding slot. The record-field check is a hand-typed table of 24 raw bytes that a reader has to decode mentally, and it only checks four of the six fields. I want one short description of what the suite covers, and a field check whose expected values are obvious at a glance and that covers every field of a record.

The test class carries two comments that say nearly the same thing. One above the class mentions whole files, host floats, damaged triangles, clamped colours and block reuse. One above decoding_data covers whole triangles, clamped components, dropped non-finite triangles and the unread 2 GiB file. I fold these into a single class comment that states the decoding rules and drop the slot comment. This fits the trimming of comments in the neighbouring test files. In recordFields the record is a literal char array of little-endian bytes, and only fields 0, 1, 3 and 4 are compared. Fields 2 and 5 are never checked, so an indexing slip at either end would go unnoticed.

Rather than fix the byte table, I start from the six floats I expect: 14, 49, 0, 1, 0.5 and 0.25. I make the last field non-zero so an off-by-one read into a zero would show. The bytes come from the array form of qToLittleEndian<float>, and a loop then compares recordField for every index against the same array. This keeps the test about the format being little-endian on any host, because the encoding is explicit and does not depend on memcpy of host floats. I still need to confirm that QtEndian reaches this file, either directly or through an included header. The exact float equality is fine because the values round-trip bit for bit.